The spreadsheet model counts rows and columns from 1 and takes them column first. Qt and the view count from 0, row first. Every call into the model therefore shifts indices by one and swaps argument order, and the search code also has to index its storage with -1 and +1. That is error-prone, and the cell search is one of the worst places for it. I want the model's cell search to work in Qt's numbering, 0-based and row first, over a half-open range. The grid should keep its public 1-based search behaviour and translate once at its boundary.

Today `searchRow(row, startCol, endCol, text, flags)` and `searchCol` take 1-based positions. The start is exclusive: the loop begins at `startCol + 1`. The end is inclusive, and a negative end means "to the last one". Inside, each cell access subtracts one (`cells_[col - 1]`, `row - 1`), and `searchCol` adds one back to whatever `TextColumn::find` returns. `storedTextDecides` builds `searchPlan_` with `maxCols() + 1` entries, so slot 0 is never used. It reads the column's default type via `format(c, 1)` and skips row formats keyed 0. `matches` takes column first and fetches text through the out-parameter `getText`.

The underlying problem is that the model is a `QAbstractItemModel` but speaks the grid's numbering. The data and sort code are already moving to `(row, column)`, 0-based, with `kHeader` and `kAll` for the special positions. The grid gets `ModelRow`/`ModelColumn` helpers to translate once. The search functions need to follow. Otherwise the model carries two conventions side by side.

I'll rename the two entry points to `findInRow` and `findInColumn`, because their contract changes and a silent shift would be a trap for callers. Arguments go row first, positions 0-based, and the range becomes half-open `[begin, end)`. I'll clamp `begin` at 0 and `end` at `storedColumnCount()` or `rows_`. `partial` becomes a plain bool. The search flags belong to the grid's interface, so decoding `kSearchPartial` should happen there. `findInColumn` can now return `TextColumn::find`'s result directly, since both count from 0. `searchPlan_` shrinks to exactly `storedColumnCount()` entries. The column default type is read as `format(0, c)`, the first data row. The row-format check skips `kHeader` instead of 0 and uses the `sets<&CellFormat::type>()` form. Column bounds go through `isColumn`/`isRow`, and the formula branch uses `text(row, column)`.

The edge cases are in the translation. An old exclusive 1-based start `s` searched from column `s + 1`, which is 0-based index `s`. So the grid can pass its start value through unchanged as `begin`. An old inclusive 1-based end `e` is exclusive 0-based `e`, so that passes through too. A negative end is different. It used to mean "to the end", but it would now clamp to an empty range. The grid has to turn a negative end into the full count before calling. Any result index that is found must get +1 on the way back to grid numbering, while -1 stays -1.

Other callers of the old names and of `getText`, `maxCols` and `maxRows` need the same treatment. The grid's search wrappers are the obvious ones, and there may be others that still need a look. Clearing `searchPlan_` when its size changes probably stays where it is, but I should confirm it still empties whenever the stored column count changes.

Tests should pin the grid-level behaviour so it is unchanged. Cover a match in the first row and first column. The start position must be excluded and the end position included. A negative end must still search to the last cell, and a miss must return -1. On the model side, check that a formula column is searched through its results. Check that a number-typed cell is found by its displayed form ("1,234" for 1234). Finally, a type set only on the header row must not mark every column as numeric.